The speed point dialog is only tested with a few watched points. It is never checked against the worst case, where every bit of every arm word and of all 32 tool words is set. We need a test that opens the dialog in that state on a small screen. It should confirm that the dialog still fits the screen, that the lists scroll, and that the note and the buttons stay reachable.

The shared test helper header has watchPoints, which sets a handful of bits in UsrSpeedArmValid and UsrSpeedToolValid through setI32. A stress test needs the largest point lists the dialog can be given. So I want a sibling helper that writes -1 into every column of both fields for a set. I will loop over arm.columns and tools.columns and not hard-code the counts, so the helper follows the field definitions. I wrap each setI32 in QVERIFY, as the existing helper does, so a failed write fails the test.

The dialog test will load that image into set 1 and open the dialog. It will check that the frame stays inside a screen shorter than 720 pixels, that aboveLimitNote and the button box are visible inside the dialog, that the scroll area scrolls vertically but not horizontally, and that word1 lists 32 items. After reject, the image must be left unchanged. Whether the dialog's layout really scrolls probably still needs a look.